The end-to-end tests sleep for fixed spans and then assume the program has caught up. That makes them flaky on slow or loaded machines. They should wait for the state they check and keep a fixed wait only where something must not appear.

In this file, ProgramWithoutItsDataSaysWhereItLooked waits for the lock file and then sleeps 3000 ms before it checks that no gold clock pixels show in the root grab. That sleep is not a race to remove. The test proves an absence, and nothing can be polled for a clock that should never come. So I keep the sleep and add a comment saying why, in the same wording the other suites use for their deliberate waits. That wording marks it as a fixed wait on purpose, unlike the ones being replaced with WaitFor or DrawnGrab.

The other change is that main now returns RunTests() instead of calling RUN_ALL_TESTS() directly. This puts every end-to-end binary on one shared runner, and I include RunTests.h for it. The companion suites make the same swap. I still need to check what RunTests does beyond running the tests, probably retries or extra reporting, and confirm that its exit code still means failure for the build.